The test ARunThatCannotGoOnEndsEarly passes a temporary scenario straight into run(). The returned summary's never_happened entries point into that scenario's events, so the checks on them read a destroyed object. The test must keep the scenario alive while it inspects the summary.

Right now the test builds the scenario with from_text and hands the result directly to run(), so the scenario is a temporary that is destroyed at the end of that statement. The recorder's summary keeps pointers to the events that never fired. The test then dereferences never_happened[0] to read its line, so that check reads freed memory. It may pass by luck, but it is undefined behaviour, and a sanitizer or a change in allocation could break it.

The least intrusive fix is to bind the scenario to a named const sim::scenario s that lives for the whole test, call run(s), and add a comment saying the summary points into the scenario's events. I'm not changing the summary to copy events, because holding pointers is probably deliberate elsewhere. The other tests that read pointers out of the summary still need a look for the same pattern. Deleting run's rvalue overload, if there is one, would stop the temporary from compiling, but that belongs to a larger change. The assertions stay as they are: the run ends as stuck, exactly one event never happens, and it is on line 3.